The camera-folder numbering helpers all sit inside the dcf namespace, so every caller (the convert run, card tidying, the tests) has to spell dcf:: on each call, unlike the rest of the code base. I want the functions callable at global scope like our other helpers, with only the layout's names and limits (prefix, folder and file number bounds) kept grouped under dcf. The three helpers with generic names (file name, file path, number of a name) should carry a Dcf prefix so they stay unambiguous once global.

Today the source file opens namespace dcf around everything: the anonymous-namespace helpers EntriesOf and EveryNameOf, FileName, FilePath, NumberOfName, FilesOfNumber, FileNumberExists, NextFreeFileNumber and the folder-number functions down to FolderNumberText. The header does the same, so the constants kFilePrefix, kFirstFolderNumber, kLastFolderNumber and kLastFileNumber share the namespace with the functions. Callers such as ConvertRun::ChooseName write dcf::FilePath, dcf::FileNumberExists and dcf::NextFreeFileNumber.

I close the namespace in the header right after the constants and declare the functions at global scope. FileName, FilePath and NumberOfName are too generic to live globally without risking a clash, so they become DcfFileName, DcfFilePath and DcfNumberOfName; names like FilesOfNumber or FirstFreeFolderNumber already say what they are about and keep their names. In this file I replace the wrapping namespace with a using-directive for dcf, so kFilePrefix and the limits still resolve unqualified without my touching every use. The definitions must now sit at global scope exactly as declared: if any function stayed declared inside dcf while defined outside, the definition would silently become a separate global function and the dcf one would be left undefined at link time, so I check every declaration moved. Internal calls, such as DcfFilePath using DcfFileName and FilesOfNumber and NextFreeFileNumber using DcfNumberOfName, need the new names too. The anonymous namespace stays, now directly at file level, so its helpers remain private to this file.

Every caller drops dcf:: and uses the renamed three: ConvertRun's folder tidying, naming and number lookup, and the numbering tests. Other users of these functions probably exist and still need a look. The tests should keep passing unchanged in substance: which names take a number, NextFreeFileNumber never filling holes, FileNumberExists looking at the path's folder, and ExistingFolderOfNumber's choices.